The logo-and-title run test is fragile and slow. Its clicks on the logo screen cover only a short, fixed window, so the logo may not be dismissed when it shows up later than expected. The script also runs far past the point that matters. Make the test reliable and shorter.

The script takes a logo screenshot at pass 95. It then clicks at ten hand-picked passes from 100 to 135, each a left down followed by an up one pass later. It takes the title screenshot at 400, clicks at 410/411 to start a new game, presses escape at 450, takes the late screenshot at 3000 and closes at 3100. If the logo screen becomes clickable only after 135, probably because loading or fade timing varies, every click misses and the title never appears. The tail up to 3000 mostly costs run time, since nothing is scripted after 450.

I'll replace the fixed list with a loop that starts at 100, stops before 290 and steps by 7 + pass % 3. The steps alternate between 8 and 7, because pass % 3 only ever takes the values 1 and 0, so the clicks cover a wider window on a regular alternating cadence. I'm not just adding more literal numbers. Each up lands at most at 290, well before the title screenshot at 400 and the new-game click at 410. One thing to check: if the title appears before 290, a late click could hit the title menu, so I need to confirm it ignores or tolerates those clicks. I'll move the late screenshot to 1000 and close to 1100. The test should still confirm that logo, title and late screenshots exist and that the escape path behaves.